The editor shows the core's error messages, such as theme load failures and picture import refusals, only in English. The core builds each message by concatenating a file name, version or size into the English sentence. The window therefore receives finished text it cannot translate. The translation tools also cannot collect these sentences. We want the editor to show these messages in the user's language, with the varying parts still filled in correctly. A file name that happens to contain something like "%1" must not be mangled. The command line and the tests should keep getting the English text.

Today the message sink takes only a std::string. Every caller in the core glues its variable parts straight into the sentence. ShowLoadError, for example, builds "No XML in the theme file " + FLoadName, and CutShortMessage and TooLargeMessage return plain strings. The Qt sink receives that finished text and wraps it in a QString. By then the sentence and its parts are fused, so no translation lookup can match it. That is the whole cause: the source text and the parts are joined too early.

I want to keep them apart until the last step. Each message will carry a translation context, a source string with %1 to %9 placeholders, and the list of parts. Sinks that do not translate get the English through a default virtual that fills the placeholders and calls the existing string path. The CLI and other string-only sinks then need no change. I thought about translating inside the core, but the core has no Qt dependency and should keep the English. A macro that expands to its text marks the sources for lupdate, the way QT_TRANSLATE_NOOP does. The string overloads stay as they are for callers that are not converted yet.

The placeholders must be filled in one pass. Chained replacement would rewrite a "%1" that appears inside a substituted file name. Both the core's filler and the Qt filler have to walk the source once, and the Qt filler works on the translated source. MessageHold needs overrides too: when the editor holds messages and shows them after the operation, it needs the translatable form, not only the flattened text. HeldMessage therefore gains an optional form, and HeldMessagesQt translates it when it is present. The reason line stays an English string, since it is the one-line CLI form. Callers like CutShortMessage switch between two source strings rather than inserting an optional fragment, because a translation needs the whole sentence. Any code that stored the old string returns of CutShortMessage or TooLargeMessage still needs a look.

Tests should pin down several things. FillPlaceholders must leave a part containing "%1" untouched. It must keep a "%" that is followed by a non-digit, and it must keep a placeholder that has no matching part. A MessageHold must keep the form alongside the English text. The default ShowMessageText must deliver exactly the English that the old concatenation produced, including the \r line breaks.